When a file is opened from caller-supplied callbacks, for example over a network or from a remote object store, reading a selection of an array is slow. Tarnlib asks the byte source for one small piece after another, so the source cannot plan its fetches or batch them. It also cannot report progress across the whole selection. Callers want a way to receive, in one go, every byte range a selection needs, so they can fetch them efficiently and show progress. Metadata and text reads can keep working as they do now. Local files need no change.

Today a callback-backed file reads fixed-width array data through read_fixed_from, which calls read_exact on the source for each contiguous piece. For a scattered selection, CallbackSource therefore issues one seek and one read per piece, and the user's byte source learns nothing about what comes next. The internal ByteSource already has a read_runs entry point that falls back to one run at a time. CallbackSource can override it, and the public header needs a way to register a callback that takes all the runs at once.

In the public header I want a small plain-C record per run (offset, length, buffer) and a request struct that carries those runs along with their count and byte total. I also want the selection-wide total and the bytes delivered by earlier calls, because a large selection is split into several calls (more than 131072 runs per call is too many). The request's first field is its own size, so callbacks built against an older header can read only the fields they know, and fields added later at the end won't break them. I would rather build the wire records from ByteRun explicitly than rely on the two layouts matching. Registration goes through its own setter, TARN_File_SetReadRuns, instead of a new parameter on TARN_File_Open_Callback. That keeps the existing open signature intact, lets NULL switch back to plain reads, and lets local files simply ignore it. A NULL file returns -1 with the error set.

Edge cases matter here. The callback may move the stream, so before the call I reset the cached position so that the next plain read seeks first. A nonzero return and thrown exceptions, Tarnkit::Interrupt included, must fail the same way the read callback does. An empty run list should make no call at all. Runs are promised in ascending order and never overlapping, and the header says so. File also needs read_data_runs, which adds data_pos to each run and honours damage, and set_read_runs, which does nothing unless the source is a CallbackSource.

The probe test should open a file both with and without the runs callback and check that the results match. It should also count calls, runs and bytes, record selection_bytes, and flag any disorder or any sum that differs from the request's byte total. Injected errors and interrupts must surface cleanly, and a call after close must never reach the callback.